Writing a Standard MIDI File currently opens the target path directly and streams bytes into it. If the write fails partway, or the process dies, the user is left with a truncated or corrupt file where their previous one was. The file should appear at the path only once it is complete.

Today WriteStandardMidiFile opens the destination with fopen in "wb" mode. That truncates any existing file at once. It then fwrites the byte buffer and reports strerror(errno) if the open, the write or the close fails. So a failed write destroys the old contents and leaves a partial file.

The audio renderer is getting the same protection through the project's PendingFile helper in platform/pending_file.h, which writes beside the target and commits at the end. MIDI export should behave the same way. Here the whole output is already in memory as a byte vector, so I don't need to keep a PendingFile open and manage it step by step. I can hand the bytes to WriteFileAtomically, converted to a std::string, and pass the error pointer through. That lets me drop the cerrno, cstdio and cstring includes. I still need to check that WriteFileAtomically's error text is as useful as the old "cannot write <path>: reason" message, and that it handles a null error pointer. A test should check that a failed export leaves an existing file untouched and leaves no temporary file behind, and that a successful export still produces the same bytes.